The struct of SOAP server settings is called SoapTimeouts, but it now also holds size bounds, such as head bytes, request bytes and attributes per element. That name misleads readers of tests and server code. Rename the struct and its getter and setter so the name fits what they hold, with no change in behaviour.

The struct named SoapTimeouts, with CurrentSoapTimeouts and SetSoapTimeouts, holds more than time-outs. Besides acceptSeconds, handshakeSeconds and the listener retry waits, it carries headBytes, requestBytes and elementAttributes. Tests that set request or head bounds already name their local variable "limits", and the header's own comment speaks of "the limits in force". So I am renaming the type to SoapLimits, the functions to CurrentSoapLimits and SetSoapLimits, the header to soap_limits.h, and the internal lock and storage to limitsLock and limitsInForce. I could split the size bounds into a struct of their own, but that would give two setters, a second lock read and a second reset in every fixture, all for no change in behaviour. One rename keeps a single snapshot that a server reads when its threads start.

The rename has to reach every caller. In this accept-errors file, the two tests that shorten acceptRetryMilliseconds and acceptSeconds need their local variable renamed along with the type and setter. Other users include the listener and stale-sweep tests, the fixture's TearDown and ListenWith, the client-check and request-guard tests, and probably production code that reads the limits. There is nothing new to test. The existing tests should build and pass unchanged, and I still need to check the rest of the project for stray uses of the old names.